The maintenance commands in the main window are not hooked up yet. These are the maintenance runs, balance reset, Open Practice and system date. Choosing them does nothing, so a practice cannot be opened from the menu and repair or data update cannot run. They should work like the original application, and logon should follow once a practice is open.

Today main() builds the logon shell, wiring its settings from files.Firm fields such as TRAP_CR and LOG_OFF. It also sets up the report preview windows on mainForm.mdiArea(). Nothing attaches the maintenance menu entries to mainForm and fileForm, so those actions have no handler. Opening a practice also needs to hand control back to logon. Probably the logon shell already exposes LogonAfterPracticeOpened for exactly this purpose, so I point at it and don't duplicate the logon flow.

I'll keep the commands in their own unit with a small shell struct. It carries the hasEmployees seam from the existing seams object and a showLogon callback that captures logon by reference. One install call wires everything, and main stays a thin composition root that never touches menu internals. Because logon is captured by reference, it has to outlive mainForm's event loop. Declaring the shell inside main after logon ensures that. The maintenance shell itself must also outlive the event loop, since the install call probably holds a reference to it; that still needs a check. A test should pin down that Open Practice fires showLogon exactly once after success and that the hasEmployees check is consulted.